When the main window is restored to a saved place, it can come up in the wrong spot on first show. The window's frame corner should land exactly at the stored position, and the widget and its native window should agree on that place from the start.

Right now placeFrameCorner does one of two things. If windowHandle() already gives a native QWindow, it calls setFramePosition on it. Otherwise it calls move on the widget. So when a native handle exists, the widget's own position is never set. When the window is first shown, the widget's idea of its place can then differ from the native window's, and the window probably ends up somewhere other than the stored corner. Choosing one branch or the other is the weak point.

I'll always call move(corner) first, then call setFramePosition(corner) on the native window if there is one. That way the widget has a position of its own, and the native frame request comes last and wins. Calling them in the other order could let move reposition the inner corner and undo the frame placement. I'll add a comment saying the order matters. I'll also move the QWindow include into alphabetical order. A test should check that, after placement and show, the frame's top-left equals the stored corner, both with and without a native handle.